The dialog screenshot tool for the application renders About, the collection settings, environment, cache-folder and orphaned-recordings dialogs into PNGs. It always renders them in whatever language the locale picks. Now that the program can run in Japanese or English, I need shots of both languages from one machine, so I can check captions and layout in each. The tool should take an optional language after the output folder and follow the locale when none is given, just as the program does. It should also render the data list's export settings dialog, which is missing today.

Right now the tool takes only OUTDIR. It creates a QApplication on the offscreen platform, builds each dialog and saves a grab of it. It never chooses a language, so every text comes from the locale. The program itself now picks its language at start-up: the app calls ApplyProgramLanguage on the result of ChooseProgramLanguage before it opens any window. The sibling environment screenshot tool is getting the same optional "--lang ja|en". This tool should behave the same way so the outputs can be compared.

I'll call ApplyProgramLanguage(QVxChooseLanguage(...)) right after the argument check and before any dialog is built. Texts are probably read when a dialog is constructed, so the order matters. The value is argv[3] only when argc > 3 and argv[2] is exactly "--lang", and I compare with std::string_view. Otherwise I pass an empty string, which I expect QVxChooseLanguage to treat as "follow the locale". I'm not going to reject extra or malformed arguments the way the GUI library's tool does. Its stricter argc check is fine, but keeping to what the environment tool does is enough here. One consequence is that an invalid value after --lang goes straight to QVxChooseLanguage, and I still need to check what it does with that. The usage line and the header comment both need the new option.

I'll also add CQVxCsvExportSettingsDlg. It needs realistic spans so that its span choices appear in the shot. QVxExportTimeSpans gets markers from 1,250,000 to 3,750,000 and a visible span from 0 to 10,000,000, with a full range of 0 to 62,914,559 and no parent. I'll save it as "export-settings".

I'll verify this by running the tool with "--lang en", with "--lang ja" and with no option, and comparing the PNGs. Automated coverage of language choice already sits in the environment dialog tests, which check that the choice is saved only on OK.